Depth testing goes wrong after the game has run for a while. Keys are frameCounter + w, but they are stored as float, so by frame 30,000 (under 3.5 minutes at 144 Hz) w survives only to 2^-9. Nearby surfaces then tie or sort wrongly. Sprites need to store exact depth keys, like the other depth-tested paths.

In drawSprite I form the key with context.depth.key(w), which is already a double of frameCounter + w. I then round it to float before writing it into renderer.depthBuffer. A float holds 24 bits, so once the counter grows, the stored key loses most of w. Later comparisons against it give wrong answers: an equal surface can get through against a rounded-down key, and close surfaces stop being ordered. The fix is to make the buffer itself double in Renderer, so DepthRule::pass takes a double& and stores the key with no cast. I don't want to shrink or reset the counter, because its growth is what makes old keys stale without clearing the buffer. In double, frameCounter + w stays exact for every w above 0.001 up to frame 2^20.

Here I only change the local pointer to double* and drop the static_cast<float>. Transparent texels still skip both the colour write and the depth write. Anything else that reads depthBuffer or takes its type needs a look. Test helpers like depthAt have to return double, and expectations should compare against the exact double key, e.g. 3 + double(0.2f), with no float rounding. A sprite test at a large frameCounter would also help.